The profile commands of the command-line tool (`profile list`, `add`, `set`) can only show or set the classic format switches. The filtering engine now understands WebP, AVIF and SVG, plus an "only animations" mode. A user needs to inspect and change these four settings per profile through the CLI, as `getWebp`, `getAvif`, `getSvg` and `onlyAnimations`.

Old profiles must keep reading as before. WebP and AVIF count as taken, and SVG and only-animations count as off.

Today the field table stops at getAsf. Each entry maps a CLI name to a Kind and a record offset. Switch and U8 read bytes[0] directly, and SetProfileField copies the value into the bytes after a range check from RangeOf. The record now has skipWebp, skipAvif, getSvg and onlyAnimations in what used to be reserved2. getSvg and onlyAnimations are ordinary 0/1 switches and can be added as Kind::Switch. WebP and AVIF are different. Their bytes are zero in every profile written before them, and that zero has to mean "taken". So the stored sense is the opposite of the name users want.

I could expose skipWebp and skipAvif as-is, but the CLI reads better with getWebp and getAvif next to getJpg and getPng. So I add an InvertedSwitch kind. RangeOf gives it {0, 1} like Switch, so getWebp=2 is still refused. ProfileFieldNumber reports 1 when the byte is 0. SetProfileField writes 1 when the value is 0, and 0 otherwise. Other code that switches over Kind probably needs a look so the new kind is not missed.

The four entries go after the classic switches, in record order. Tests should pin down:
- the default root row now ends with 1, 1, 0, 0;
- add/set round-trip through the inverted bytes;
- the JSON key order in the listing;
- exit code 2 for an out-of-range value.